When a new biped is built, every bone's two handles take their orientation from the bone's single axis code. The start handle gets the opposite direction and the end handle gets the code itself, and the end handle always sits a fixed half unit from the start joint. For limbs, the neck, the head, collars and pelvis bones, the bone's piece should lie between its two handles. Today it doesn't, and the end handle isn't near the end joint. Each handle should face so that its bone's piece is on its kept side. A non-spine end handle should stand a small margin short of its end joint. The spine's handles should keep facing on past their joints.

Right now build_biped turns the start handle with GetOppositeAxisDirection(spec.axisCode) and the end handle with spec.axisCode. It places the start handle at kStartHandleOffset and the end handle at kEndHandleOffset. That axis code now only means the bone's reference direction for straightening, so it can't describe which way each handle should face. Take the right upper leg: its start handle faces up and its end handle faces down, so the leg piece is on the wrong side of both planes. The bone spec tables now carry startFacing and endFacing codes, and those should drive new_handle directly.

Placement needs more than a fixed offset. The plane keeps the side its +X points to. If an end handle faces on past its end joint, as the spine's do, the piece beyond reaches back over the joint, and the current 0.5 offset still works. Otherwise the handle belongs just short of the end joint. I'll decide this geometrically, not by a name check. I build the facing matrix with SetAxisRotationMatrix on an identity matrix and take its first row as the plane normal. Then I dot that normal with the start-to-end joint vector from kBipedJoints. A positive dot keeps kEndHandleOffset. Otherwise the offset is the bone length minus the new kEndHandleMargin. I clamp that at kStartHandleOffset so a very short bone never puts its end handle behind its start handle. A dot of exactly zero falls into the "short of the end" branch, which seems the more useful default. Keeping this as a small free function keeps build_biped readable and lets the rule be stated in one place.

This needs std::sqrt and std::max, so the file needs <cmath> and <algorithm>. The header comment on the offsets must describe the new rule. The spec's axisCode comment also changes, since handles no longer read it.

The tests should pin each handle's orientation to its spec's startFacing or endFacing. The end offset should be 0.5 for the two spine bones and the joint distance minus 0.2 for everything else. Since the offset now comes from a square root, the matrix comparisons need a tolerance. The right upper leg's end handle should land at √5 − 0.2 along the leg. Its start plane normal should become (0, −1, 0), and its end plane should flip to face back up the leg at the new position.